The wave class has no way to synthesize sound. It can cut, append, fill in straight lines and do similar work on samples that already exist, but it cannot make a block or triangle wave, a sine, or a tone built from several partials. The sound-level effects for these generators, which the dialogs and effect records are being extended to drive, have nothing underneath them. Wanted are wave-level generators for block and triangle waves (with a fixed or an envelope-driven middle), sines, and multi-frequency sums. Each should return a new wave in which the generated samples sit between the existing head and tail.

Today the wave's public interface covers editing: copying ranges, appending another wave, and in-place fills such as the straight line from a to b. Nothing produces new periodic content. The sound class is gaining BlockTriangle, BlockTriangleEnvelope, Sinus, MultiFreq and MultiFreqEnvelope, and each of those converts seconds to samples with Freq and then needs a per-channel operation to call. So the wave has to supply the sample-level work, and the sound stays a thin layer that does the unit conversion and picks the channels.

I follow the style the class already uses for producing new waves: a const method taking an ErrorFlag and returning a unique_ptr<Wave>. Generation replaces a range, so begin and end are passed by reference and end becomes begin + n on return, matching what the sound layer documents. I considered a single block-triangle call with an optional envelope, but two entry points keep the constant-middle case simple. The envelope variant maps sample k to envelope position k·(values − 1)/(n − 1), and that needs care when n is 1. The middle is E/65535 + 0.5. For triangles, a middle of exactly 0 or 1 must drop the slope that would have no width instead of dividing by zero. The phase advances by 1/period and wraps into 0..1.

For the sine, n is period·periods truncated but at least 1, and the sine reads the shared sinus table interpolated at 8999·phase. The offset c = (a + b)/2 is truncated, and the amplitude factor is (a − b)/65535. For multiFreq, I take the partials as a span of SamplePartial from a new partial header, since the sound layer's FreqPartial carries seconds and a volume factor time that must be turned into per-sample decay first. The source's first values − 1 samples form one period, so the source needs at least 2 values. The sum is truncated and wrapped after every partial, in the partials' order, to match the existing integer behaviour. After each sample, each volume is multiplied by its decay.

The header needs span and the partial header. The implementations go into block_triangle.cpp, sine.cpp and multi_freq.cpp. Tests should pin down the head/n/tail layout and the returned end. They should check block edges exactly at middle, triangle with middle 0 and 1, an envelope with n = 1, the sine length with a fractional periods and the at-least-1 floor, and the wrap and truncation order in multiFreq with two partials whose sum overflows.